Several test files carry their own identical copies of the keyboard helpers: the focused widget, pressing a key, and typing text. The copies can drift apart. The tests should share one definition so that simulated keyboard input behaves the same everywhere and is fixed in one place.

This test file defines `focused()`, `press()` and `type()` in its anonymous namespace. `focused()` returns `QApplication::focusWidget()`. `press()` sends a key click to the focused widget, or to the active window when nothing has focus, and `QVERIFY`s that a target exists. `type()` sends each character as a `Key_unknown` click to the focused widget. At least one other test file holds the same three functions word for word, and only their comments differ. I am moving them into a shared header under `support/` in a `KeyboardInput` namespace. I am pulling them in with using-declarations so the existing call sites stay untouched, instead of renaming every call to a qualified one.

The header has to keep the exact behaviour, including the active-window fallback. `press()` still uses `QVERIFY`, so it has to stay a void function called from a test. That probably means inline definitions in the header. The test build also needs to find the include path. The existing tests that press and type are the check: they should pass unchanged.